Compiled lines can run BIF and BLP directly, but the call and return statements cannot: every BSR or BQX on a compiled line still goes through a function object built over its token list. Programs that call subroutines or quit in tight loops pay that cost on every pass, and each BSR by name converts the program name to a wide string again. I want BSR and BQX (and the other calls and returns) to run directly on a compiled line's arguments. They must behave exactly as they do through the token path, including errors, stack overflow and the result variable.

Today TVekFctBranchSubRoutine::Execute and TVekFctBranchQuitProgram::Execute read everything from the object. That means m_program, m_variables, ArgOrEmpty for the program name, GetArgUIntOr for BQX's mode, and SetSuccess for the result. BSR pushes the current program on the call stack, looks up the named program if argument 2 is given, jumps to the line in argument 1, and makes the destination current. On a TException after a successful push it pops the frame through PopFailedCall and rethrows. A file-local ProgramName calls Platform::AnsiToWide with the script code page every time. None of this can be reached without a function object, so the family descriptor has nothing to hand to a direct runner.

I plan to move each body into a static Run that takes a TVekStatementArgs, the variable table and the program. Execute then becomes a thin wrapper: it builds TVekTokenViews over m_tokens and m_count and calls Run with *m_variables and m_program. DirectSubRoutine and DirectQuitProgram call the same Run with context.Variables and context.Program. Keeping one body for both paths is the point. A separate direct implementation would drift from the token path, and building a throwaway function object inside the direct runner would bring back the cost I want to remove. The static Jump overload that takes args already exists, and ViewOrEmpty and LetterOr give argument access without an object.

The helpers used inside Run must not touch object state. Three spots matter. GetArgUIntOr(1, 1) needs a replacement that reads the same way: the default when the argument is missing, empty, or not an integer. I will write a small local ArgIntegerOr that tries ParseInteger and falls back to the default on TException. I need to check that ParseInteger accepts and rejects the same texts GetArgUIntOr does, and how a negative value lands in the switch compared with the old unsigned read. SetSuccess becomes variables.SetValue(99, "0"), which I believe is what SetSuccess writes; that still needs a look. The later SetSigned(2) on variable 99 goes through the passed table instead of m_variables.

ProgramName moves into TVekFctBranch as a shared helper that keeps the last few conversions. A call names the same program again and again, so the cache saves a conversion per call. It returns a reference that is valid only until the next call, and BSR uses it once, straight into GetProgram. BRP converts two strings in one statement, file and commandLine, so it calls Platform::AnsiToWide directly rather than hold two references into a rotating cache. BRP is not on a hot loop path anyway.

The error behaviour of BSR must survive the move exactly. The push happens only when a program is passed. Overflow calls StackOverflow and returns without jumping. An unknown name or a missing destination throws TXCeptInterpreterBadParam, with the pop only when a push happened. Because BSR and BQX change or unload the current program, DescribeBranchInstruction must register their direct runners without kTraitQuick so a run of direct lines ends after them. BPE, BPX, BPP and BPR get the same treatment in their own file.

Tests should run each statement both through Execute and through the direct runner and compare the results. For BSR, cover the jump in the same program, the jump by name, an unknown name and a missing line (BadParam, frame popped), and overflow at the frame limit. For BQX, a missing, empty or non-numeric mode must act as 1. Variable 99 must read 0 after the statement, or 2 when a saved procedure context is restored. A repeated BSR to the same name must keep finding the right program when the script code page changes between calls.